The preferences dialog and the launcher each decide for themselves whether a game folder holds a program, ignoring case. The two checks differ: the dialog accepts any matching entry that is not a directory, while the launcher needs a regular file. So a folder can pass in preferences and still fail to launch. Both should follow one rule.

Today TForm2::ChooseGameFolder calls FolderHoldsFile. That function walks the folder and compares names with a local SameNoCase that lowercases ASCII by hand. It accepts any entry that is not a directory. The launcher has its own FindFileNoCase with a second SameNoCase built on std::tolower. That version tries the exact path first and returns only regular files. Two copies of one idea have drifted apart: the dialog accepts entries that are neither directories nor regular files, and the launcher rejects them.

Rather than patch one copy to match the other, I will move FindFileNoCase into the platform folder helpers, next to WithTrailingSlash. It will compare names through common::AsciiLower, which is probably ASCII-only, and both call sites will use it. FolderHoldsFile, its declaration in the dialog header and the dialog's SameNoCase all go. The dialog then just tests for a non-empty result. The launcher drops its copy too and calls the platform one.

Tests should pin down five cases:
- a mixed-case file name is found;
- an exact-case name is found;
- a directory with the wanted name is not accepted;
- an empty or missing folder yields nothing;
- the returned path names the file as it is actually cased on disk.